A test project cannot stand on its own: it has to build its own string, image and memory managers and borrow the driver slots of an Env. The document is now meant to own all of these, so the helper should simply create one self-contained document.

Right now the fntest Project takes a CPlcSlots reference from an Env in its constructor. It keeps its own CMemoryMonitor, CStrResMgr and CImgResMgr, and bundles them with the borrowed slots into a DocServices for CDorvaneDoc. The document now owns its messages, images, driver slots and memory totals, and takes only configuration from the application. So DocServices no longer exists, and this helper has to follow. I'll default-construct the doc and keep strings and images as references to doc.Strings() and doc.Images(), so tests that use project.strings or project.images still compile. The three manager includes can go, because the document header brings them in now.

The tricky part is the slots. Env and Project no longer share one CPlcSlots object, so the project's channel 1 has to be configured itself. In the constructor I'll set slot 1 to type 1 and station 5, which is probably what the Env's PLC is set up as; I need to check that against loadLetterPlc. Every caller that passes env slots into Project has to change to the default constructor. Tests should confirm that the project's slot 1 reports that type and station, and that tag resources resolve through the doc without any global setup.